When a snapshot file is opened while the program is already running, the running instance shows the result at once, even if the user has a dialog or message box open, such as the About box. The result then pops up over whatever the user was doing. It should instead wait until that dialog closes and then appear. If several snapshots are handed over while the user is busy, only the most recent should be shown afterwards, not each one in turn. This must also hold when the main window is hidden in the notification area.

Right now, after a hand-over arrives, RestoreFileLater stores the path in namedSnapshot_ and posts kRestoreNamedFile. The handler for that message swaps the path out and calls RestoreFile straight away. A posted message is dispatched by whatever message loop is running, including the nested loop of a modal dialog or message box. So if the About box is open, the restore result appears on top of it in the middle of the user's work. That is the bug.

I will route both the posted message and a new retry timer through one method, ShowHandedOverSnapshot. If namedSnapshot_ is empty it does nothing. If a modal dialog is running, it arms kHandOverTimer with the kHandOverRetryMs period (250) and returns, leaving the path in place. Otherwise it kills the timer, swaps the path out and restores it. Because the path stays in namedSnapshot_ while it waits, a later hand-over probably overwrites it in RestoreFileLater, which I should confirm. In that case the user gets only the latest one. SetTimer with the same ID just re-arms the timer, so repeated waits never stack. WM_DESTROY has to kill the new timer alongside the refresh and monitor timers.

To detect "a modal dialog is running" I could put a flag around every DoModal and MessageBox call. That would miss framework-driven boxes and future call sites. Instead I rely on what modality does: it disables the window it sits over. I enumerate the current thread's windows and skip invisible ones, because the thread's hidden input-method window is always disabled and would otherwise block forever. Any visible window that is disabled, or whose owner is disabled, counts. The owner check is what covers the tray case: the frame is hidden, but the visible dialog's owner is the disabled frame. A timer is simpler than trying to catch the end of an arbitrary modal loop, and polling every quarter second is cheap. One side effect is that a result box from an earlier restore is itself modal, so a new hand-over waits for it to close, which seems right.

The test should open the About box through ID_APP_ABOUT and run the program twice with the snapshot path. It should then see no result box from the program for about a second. After the About box is cancelled, exactly one result box should appear. After that box is dismissed, no second one should follow for another second. That pins down both the waiting and the replacement.